Greylisting keys an IPv6 client by its full address. A sender whose retry comes from another address in the same /64 looks like a new client, so its mail gets delayed again or never passes. All addresses of one /64 should count as one client.

Today PrepareTriples starts the origin from the raw client_ip string and replaces it with the parent domain of the reverse name when the regex matches. So without a provider name, an IPv6 client's origin is its exact address text. A host usually owns a whole /64 and may retry from any address in it, so the triple changes and the embargo starts over. I'll parse client_ip with common::IpAddress. For non-IPv4 input I'll mask it to a shared kIpv6GroupBits of 64 and render it as "prefix/64". This comes before the reverse-name match, so a provider domain still takes over, and IPv4 stays as it is. Parsing also makes the origin case-independent.

The header comment on the triple format needs an update, and the implementation file needs the IpAddress include. Tests should cover three things. Two addresses in one /64 that differ in case and host part must give equal triples. The text must start with "2001:db8:1:2::/64". A neighbouring /64 must give a different triple.